Painting skin mask pieces (1:1, tiled or stretched, through the key colour or the mask part) is slow on large controls and frames. The painter asks the bitmap for a scan line on every row, works out the source column with a division or modulo on every pixel, and re-derives whether the backdrop is used for every pixel it composes. That cost is paid on every repaint. I want the piece painter to do the same work with far less overhead, while the painted pixels stay exactly the same in every mode, including clipping, key pixels, backdrop use and the mask boost.

Today `PiecePainter::Paint` clips the target rectangle and then, for each visible row, calls its static `Row` helper, which goes through `TBitmap::ScanLine`. It does this once for the picture row, once for the mask row when `maskOffset_` is positive, and once for the target row. Inside the row it calls `SourceOffset` for every pixel, which divides when stretching and takes a modulo when tiling. Each pixel then passes through `Compose`, which branches on masked, kind, key pixel and backdrop, and recomputes `useBackdrop` from `kind`, `backdropForKeys` and the backdrop's `Valid` and `Bmp` fields. None of that changes within a row, and most of it does not change within a piece.

I plan three changes. First, I look up the rows of a 32-bit bitmap once. I read `ScanLine(0)` and, if there is a second row, take the byte distance to `ScanLine(1)` as the stride. Later rows are then plain pointer arithmetic. I keep this in a small row object that is built lazily in a `std::optional` for the target and for the image, so one painter looks up each bitmap's rows only once. The stride has to be a signed `ptrdiff_t` because rows may run bottom-up. A single-row bitmap gets stride 0, and an empty bitmap keeps a null base. That is harmless: the early return covers an empty target, and for an empty image the row and column checks reject every access. I want to look at whether anything resizes either bitmap while a painter is alive, because the cached base would then be stale. Second, I compute a column map once per piece that holds the source column for each visible target column, or -1 outside the picture. It lives in a member vector so repeated pieces reuse the allocation. Third, I hoist `useBackdrop` out of the loop and split the per-pixel `Compose` into three row loops: opaque, keyed and masked.

I prefer this to making `Compose` cheaper in place. Even a cheaper `Compose` would still be called per pixel with a branch on `kind` and `masked`. The row loops let the common opaque and black-mask cases run tight. I keep the order of the original decision exactly. A masked row takes precedence over `Opaque`. Key pixels in a masked row take the pixel behind only when the backdrop is used, and otherwise leave the target alone. In an unmasked keyed row, non-key pixels get full alpha only when the backdrop is used. Key pixels with no valid backdrop take the backdrop colour unless that colour is `TransparentKey`.

The masked row gets a shortcut. When the mask pixel's RGB is zero and `maskBoost` is zero, I keep the target's alpha and take the picture's RGB instead of calling `MaskedPixel`. Going by `MaskMix`, a zero weight yields the source channel. I still need to confirm that `MaskedPixel` with a zero mask and no boost really yields exactly that, alpha included. If it does not, the shortcut has to go.

The same one-lookup idea fits `RowView` in the blending code, which also calls `ScanLine` per row. There the caching can be lazy on first `Row` call, so `Usable` stays cheap. Faster row blending there also has to respect a bitmap blended onto itself with a shift, so its vector path must fall back when rows overlap.

A test should compare the new output against a straightforward per-pixel reference. It should cover opaque, keyed and masked pieces; 1:1, tiled and stretched sizes; targets clipped at negative and oversized edges; key pixels with and without a valid backdrop, including a backdrop colour of `TransparentKey`; black and non-black masks with zero and non-zero boost; a mask offset near the bitmap height; and single-row and bottom-up bitmaps.